When the source directory given on the command line cannot be opened, the tool prints "Cannot open … -- skipping" and still exits with status 0. It treats the source like any unreadable subdirectory, so a typo in the path looks like success to scripts. The message also gives no reason. A missing or unreadable source should fail the run with a distinct non-zero status and a message naming the source directory and the system's reason. An empty but readable source is still a normal, successful run.

Runs should also end with a short summary. A dry run should not announce creating a directory that already exists.

Right now `processDir` handles a failed `opendir` the same way at every depth. It prints "Error: Cannot open <dir> -- skipping", returns 0, and the run exits 0. The command-line tests lock this in for "/" and "missing". With "/" the directory shows up as an empty name, so the message reads "Cannot open  -- skipping". The real gap is that the walk cannot tell the top-level source apart from a nested subdirectory. Skipping makes sense for a nested one. For the source it means the whole run did nothing.

I plan to compare `dir` against `sourceDir` in `processDir`. For the source, it records that the source could not be opened and prints "Error: Cannot open the source directory <dir> (<reason>)". Nested directories keep "-- skipping", also with the reason added. I have to read `strerror(errno)` straight after `opendir`, before anything else can change `errno`. For the empty name from "/", the reason comes out as "No such file or directory", the same as for "missing". The final status then needs to reflect the flag; the tests expect 3. I don't want to infer failure from "nothing was filed", because a readable source with no DICOM files is legitimate. That case should still exit 0, so I'll test it with an empty directory.

The run also gains a closing summary, built from counts such as symbolic links passed over and unparsable files. The summary line has to appear even when the source fails, and it reports zero filed. As a result, every expected stderr in these tests gets a trailing summary through what is probably a shared `closing` helper. The dry-run form takes extra arguments, such as "0 skipped", a count, and a flag marking the dry run. The dry run should also print `mkdir` only for directories that would really be created, probably by checking existence through the dry-run check. For the one-operand case without a date, "." exists, so the expected stdout starts at "mkdir ./1.2.3".

The tests should pin down several things. First, the exact error text including the reason, plus status 3, for both "/" and "missing". Second, nothing is created under the temporary directory. Third, an empty source exits 0 with only the processing line and a zero-count summary. Finally, one-operand runs keep moving files as before while ending with the summary.